If a settings file states more items or lists than it actually holds, because it was hand-edited or cut short, loading the current form creates records that are made only of defaults. Those phantom rules and match lists then act as if they were real. A count that is larger than the records written should create nothing, and whoever edited the file should be told which record is missing.

Right now `LoadCurrent` reads `ItemCount` and `ListCount` and, for each index, calls `core::LoadRecord` and then adds the record without checking it. If a record has no keys at all, a default `Rule` or `MatchList` still ends up in `out`. `LoadRecord` is changing elsewhere to return how many of the record's keys are in the file, and there will be a `core::ReportAbsentRecord` for reporting. So here I can skip a rule whose count is zero, report it, and go on instead of stopping. Stopping would drop later records that really are there.

Match lists need more care. `ListSize` is read on its own through `file.ReadStruct` and is probably not among `MatchList::Fields()`. A list could therefore have no field keys and still have a `ListSize` entry, and I shouldn't throw that list away. So I treat a list as absent only when the present count is zero and `file.Get(name, prefix + "ListSize")` finds nothing. The shared table loader gets the rule used for rules: a record is skipped and reported when its present count is zero, with no `ListSize` check. Tests should cover three things: a count larger than the items gives no extra rules, a gap in the middle keeps the records after it, and a list that has only `ListSize` still loads.